A long status line, such as one ending in a long file name, runs across the "Extracted: ..." label while that label is shown and hides it. The status should stop short of that label when it is present, and may use its full room otherwise.

Today the Win32 front end sizes the current-message label to kCurrentMessage.Width no matter what. The Win32 window calls SyncLabel with that width. The Qt window sets the text and calls adjustSize with no cap. kExtracted sits in the same row, so a long message collides with it. The room a message has depends on whether Extracted has a caption. I want that rule in one place in this layout header, beside the rects it derives from, so both toolkits use it. It will be a constexpr helper. When Extracted is shown it gives kExtracted.Left minus kCurrentMessage.Left minus an 8-pixel gap. Otherwise it gives the full kCurrentMessage.Width. Computing it separately in each window would let the two drift apart.

Each caller still has to change. Win32 passes the new width to SyncLabel. Qt caps the label's maximum width and elides the middle, so both "Failed at" and the file name stay visible. When the text is shortened, the full text goes into a tooltip. The Qt test fixture should read the tooltip when one is set. A test should use a long file name and check that the status line stops short of "Extracted: 0".